A failure inside any of the utterance session's threads (main loop, warm-up, paste) can escape the thread and take the whole host process down. A failed frame compose leaves the session half-working without saying why. A motion bundle whose identity-frame count differs from the avatar's is accepted, and its row indices then point at frames the avatar does not have. Sessions should survive and report such failures: count them, describe them in the render status, and log them. Mismatched bundles should be refused up front with a clear message. The session header should make it easy to see which lock or thread owns each piece of state.

Today the session object is one flat bag of members. The host's pushed audio, the warm-up's results, the eight-slot ring with its head and tail counters, the paste deque and the stage counters all sit under `mu_`. A `DispatchRecord` lives under `dmu_`, and about two dozen speech fields are main-thread-only by convention. `run()` is just `while (iterate())`, so an exception from a model, the renderer or the paste step leaves the thread and ends the process. `pasteInto` composes straight into the ring's next slot. That is correct only because one composer writes while the host reads the other slots, and nothing in the code checks that invariant.

I want every session thread to catch what it throws. In the main loop, a failure is passed to a general `noteFailure(stage, text, fatal)`, which replaces `noteRenderFail` because not every failure comes from a render. The loop then does a timed wait and tries again. The accounts go into one `Accounts` struct holding the failure count, the current text, the last text logged (so the same message isn't logged every pass) and a sticky `failed` flag for fatal errors. A compose failure is different: the driver cursor cannot give further frames. For that case I add a `serving_` atomic and `stopServing`, and `stale()` treats a session that is not serving the same as stop or a newer generation. The ring still drains to the host, the loop just waits, and the render status says why.

The ownership comment becomes a per-part list, and I back it with annotations: `LE_GUARDED_BY(mu_)` on the inbox, warm-up results, ring, paste queue and accounts, and `LE_REQUIRES`/`LE_EXCLUDES` on the helpers that assume a lock state. That calls for the annotated `le::Mutex` instead of `std::mutex`. Grouping the loose fields into `Inbox`, `Warmed`, `LastPulled`, `Speech`, `Rows` and `Snapshot` makes it obvious which side touches what. The dispatch request, answer and channel move out to their own header, and the options, frame info and stats types move to a shared types header. `resolveOptions` leaves this source file, so its callers need checking.

For the ring, I could keep writing into a slot in place, but then a slot is being filled outside the lock while it is logically inside the queue. Instead each producer owns its own `Frame` (`mainFrame_`, `pasteFrame_`) or `PasteJob` (`mainJob_`, `pasteJob_`). It fills that buffer with no lock held, then swaps it into a fixed-capacity `SwapQueue` under `mu_`. The host pulls by swapping into `pulled_` under `pullMu_`, which is ordered before `mu_`. No frame is copied or allocated after construction, so the constructor has to prefill every slot and spare buffer with blank frames and crops of the right size.

Edge cases I have to handle: audio pushed during a ramp stays in the inbox until the ramp ends, which keeps today's behaviour. Audio that arrives before the warm-up finishes must still not count as an onset. A swap that races with an interrupt must drop the work, because the generation is checked again at publish time. A compose failure must not count as fatal for the render status unless the caller asked for that.

Separately, I add `checkMotionFits`, which throws with both the motion bundle's frame count and the avatar's whenever the motion directory reports a count that is non-negative and different from the avatar's frame count. `teethReport` exposes the teeth pass's result with 0, -1 or 1.

Tests should pin down the following. An exception injected into `iterate` is counted and shows up in `renderStatus`, and the session keeps running. A bundle with a mismatched frame count is refused with that message. After a compose failure the ring still drains but no new frames appear. Frames the host has already pulled are never overwritten by later composes.